Publishing sends photos exactly as the site lists them, full-size originals included, so uploads are slow and visitors download far more than a web page needs. Publishing should be able to send web-sized copies of photos, scaled to a longest side the user picks, and the choice should be remembered per site. The copies should upload as soon as each one is ready, not after all of them are made. When a fresh copy turns out to match what the server already holds, it should count as unchanged. The publish window should show progress and the photos' total size before and after.

Right now the Publisher lists the remote folder, builds plan_ with makePlan() from the site, the record and the listing, and then every lane in next() pops the front of queue_ and sends it. Photos go like any other file. Web copies do not fit that flow. A copy exists only after it is made, so its size and bytes are unknown when the plan is built. The record may still describe a photo by its old bytes and call it unchanged when the copy would differ. I would rather not make every copy before planning starts, because a large site would sit idle. So Settings gets an optional photo choice, and the Publisher owns a PhotoStage. It starts in plan() so copies are made while connections log in and the folder is listed. In a dry run the copies are not made.

In the header I need the stage, a set of names that are not ready yet, the listing's sizes by name, and a flag for whether planning has finished, since a photo can finish before or after the plan exists. A public photos() accessor exposes plan_.photos. A photoReady signal carries the name, its size on the server, and whether it turned out unchanged, so the window can update totals. next() skips any queue entry still waiting. If only waiting files remain, the lane returns idle, and wakeLanes() restarts it from photoDone(). planPhotos() runs after every makePlan() call and marks waiting sends as WebCopy. It also pulls waiting photos out of unchanged, because the record cannot yet vouch for them.

Edge cases: a photo that finishes before the plan exists, a copy whose size matches the listed size, a failed copy (photoFailed), a cancel while lanes sit idle, and the path with no web copies, where originals are only checked. Tests should cover each of these. They should also cover that lanes never busy-loop and that the summary totals stay consistent as photos arrive.